Several screens each define their own private copy of a key mask, such as the back key on the game-loading and main-menu-loading screens and the challenge demo key on the aim, spin and power screens. A key should be defined once so every screen stays in agreement.

In this file, `updateGameLoading` tests `game.keys.isPressed(kBackKey)`, where `kBackKey` is a file-local 0x100000 in the anonymous namespace. A back press sets `pendingReturnState` to `previousState` when that state is `k_stateTutorialChoice` or `k_stateChallengeList`, and to `k_stateVersus` otherwise. The spin selector already uses a shared `k_keyBack`. The main-menu loader keeps its own `kBackKey` too. If the mapping ever changes, those copies will drift apart. I could leave each screen its own copy and document them, but that keeps the drift risk. So I drop the local constant and read the shared one. In the same pass I give the show-me key a shared `k_keyDemo` (0x2) in the key header, next to `k_keyExtra22`, and change the aim, spin and power screens to use it.

The one thing to check is that `k_keyBack` really is the bit 0x100000. Otherwise the loading screens will quietly respond to a different key. A test should press the back bit during game loading from each kind of previous state and check the chosen return state. It should also check the first-load quit path on the main-menu loader.